Importing an enemy table only takes list cells, such as music, actions and action arguments, as bare stored numbers in decimal. The table itself shows these cells as a value with its entry's name, "440 – Invisible" or "5B – Boss", so a user who edits an exported file and types a name or a label gets refused. Import should also accept a value after 0x and an entry's label or name as the table calls it. That includes long-list labels the user has renamed and, for calling actions, the enemies' labels.

Right now StoreCell takes a column, the cell text and the record. For list fields it only takes a value that fits the field's bytes. After the whole row is in, UnlistedFields reports the values no entry names. The display side works the other way round: DisplayText joins a value with its entry's name through the helpers that resolve an entry's source. That source can be fixed text, a long list's entry (renamed through table.longLabels when present) or an enemy's label for a call argument. Import has none of that naming, so the text a user sees cannot come back in.

I want the naming built once per import and handed down to each cell, not rebuilt per cell or reached through the whole EnemyTable. So I add NamingOf(const EnemyTable&), which gathers the long lists' labels and the enemies' labels for calling arguments. StoreCell gains a const EntryNaming& with an empty default, so existing callers and tests still compile. PlanImport builds the naming and RecordFromRow passes it through. EntryNaming probably lives in ListValueText.h, and the entry-resolving helpers move out of this file's implementation, probably next to it. The DisplayText comment now says a list's value shows as its list numbers it, for example "5B" for music. I need to check that the new home formats it the same way.

Edge cases I still need to look at: argument fields, whose list depends on the action, and that action may be in the same row. Lookup by label or name has to use the action the row sets, or UnlistedFields still has to catch a mismatch. Also a cell in "5B – Boss" form, values with and without 0x, and duplicate or ambiguous names. Tests should round-trip every DisplayText form through StoreCell. They should also accept a renamed long-list label and an enemy label for a call argument, and refuse unknown names with a clear message.